The shared state behind a suspend answer is updated through a single setter that takes a pointer-to-member naming which flag to raise. Callers have to spell out awkward member-pointer syntax. The two events, an answer being given and the hold being released, should read as plainly named operations with unchanged behaviour.

Right now `State::Set` takes a `bool SuspendAnswer::State::*`, sets `this->*flag` to true under `mutex`, and then calls `notify_all` on `changed`. `SuspendAnswer::Give` passes `&State::answered`. `SuspendWatch`'s destructor passes `&SuspendAnswer::State::released` while holding its own `mutex_`. It works, but member pointers are unusual syntax, and the call sites say which field they touch instead of what is happening.

I'm adding `Answer()` and `Release()` and having both go through a private-in-spirit helper, `Mark(bool&)`. The helper keeps the same ordering as before: it writes the flag inside the lock scope and notifies after the lock is dropped. Passing a reference to the member gives the same effect without the member-pointer type. Both call sites change and nothing else should. I should still grep for other callers of `Set`. Existing tests covering answer-before-release and watch-destroyed-while-waiting should pass unchanged. I'm not adding any new behaviour to test.